The "Upload definition file to Vesk DRAQ" menu command in the common UI does nothing useful today. It only reports that the feature is not available. Operators need it to work. Choosing the command should open an upload window for the target. The program should then ask for the new definition package in its own file dialog, titled "Please Locate your new Definition File." and filtered to G2_Server_LU files. If the operator cancels, the program should report "Failed to upload", log "Upload Failed.", restore the cursor, and leave the target's g2_server_lu table unchanged.

Today the menu table in the command-coverage test maps mnuUploadDef to no window and no action. The expected output is only the "'Upload definition file to Vesk DRAQ" text plus the not-available suffix. So the command is a stub that tells the operator the feature is missing. Other entries near it, such as mnuNTstatus and mnuLastRun, open a named window through the window's show-window hook. The upload command should behave the same way and open a window with the class name CommonDefUpload.

The test fixture's show-window callback rejects any class for which HasServiceWindow is false. The upload window is probably not one of the registered service windows, since it has its own header. So the fixture also has to accept the upload window's class name, which I expose as DefinitionUploadWindowClass(). The callback then records "window CommonDefUpload" like the others. I would rather keep the upload window separate than fold it into the service-window registry. The upload has its own flow: first open the target, then pick a file, then store it. It does not fit the generic viewer pattern. That registry still needs a look to confirm nothing else enumerates it and would expect the new class.

The core of the work is an entry point, UploadDefinitionFromWindow, that takes the common window and returns whether the upload succeeded. It opens the target first and then shows a file dialog. The dialog has to be the program's own QFileDialog, not the native one. That keeps the title and the single filter "G2_Server_LU Files (*.g2_Server_lu)" consistent. It also makes the dialog a real widget that can be found among the top-level widgets. Cancellation is the edge case I care most about. On cancel the function must return false, show exactly one box reading "Failed to upload", and write "Upload Failed." to the log. It must also undo any override cursor it set while opening the target, because a wait cursor left behind after a cancel is an easy bug. Nothing may be written to g2_server_lu.

For the test, the dialog is modal, so I run a QTimer every 20 ms that scans the top-level widgets for a visible QFileDialog. The timer records the dialog's title and name filters, then rejects it. After the call I stop the timer. I then assert the title, the filters, and the single box text, and check that the log contains the failure message. I also check that QApplication::overrideCursor() is null. Finally I query QTXROOT for the count of rows in g2_server_lu and expect zero.

The coverage table entry changes to expect the window call with no message. That pins down that the command no longer reports itself as unavailable. Paths where the target fails to open, or where a real file is selected, also need handling in the implementation. This test only fixes the cancel behaviour.